Window size limits are set in the wrong place and at the wrong time. Today the window's largest size is only fixed once a GL context is first made current on it. The limit comes from a GL query and is passed as a plain client size that ignores display scaling. Now that windows can be high-DPI, that limit needs to hold in device pixels from the moment the window exists, whichever renderer draws into it. The EGL path should stop limiting windows and simply draw into them. The "no native window" case should also get a name that cannot collide with the X11 headers.

Today `EglBinding::makeCurrent` checks `dc->limitsSet` after a successful `eglMakeCurrent`. If the flag is not set, it calls `limitWindowToContext`. That function reads `GL_MAX_VIEWPORT_DIMS` with `glGetIntegerv`, gives up if either side is not positive, and clamps each side to `kLargestSide` (8192). It then hands the result to `backend_.setMaximumClientSize` and sets the flag. This is the only reason the file includes `GL/gl.h` and `<algorithm>`.

The backend interface is changing under this code. `setMaximumClientSize` goes away, and the backend now caps its windows itself when it creates them, at an 8K limit declared beside `NativeHandles`. The SDL backend sets the limit on the SDL window at creation and keeps device pixels within it through `enforceMaximumSize`. The old path was weak in two ways. It only took effect after the first make-current, so a window could be created and resized before any limit applied. It also passed a single pair of numbers with no notion of scale, while SDL counts its maximum in window units, which differ from pixels once high-DPI is allowed. I could keep the viewport query as an extra, tighter cap, but the budget it mostly enforced was the 8192 clamp, and that now lives in the backend. So I drop the whole mechanism: the `limitsSet` field, the function, its declaration in the header, the constant and the two includes. One thing is lost: a driver that reports a viewport limit below 8192 would no longer shrink the cap. I accept that for now and will note it.

Separately, `NativeHandles::System::None` becomes `Unknown`. `None` is probably a risky member name next to X11 headers, which define a macro by that name. I need to update the default in `DeviceContext` and the check in `getDC`. That check must still reject a window with no X11 or Wayland handle, with the same error text. The web backend returns `{}`, which now defaults to `Unknown`, so that case still fails as before.

A test should pin down three things. `getDC` with `Target::Window` fails with "EGL: the window has no X11 or Wayland window to draw into" when the backend reports `Unknown`. `makeCurrent` no longer touches the backend beyond making the context current and, on Wayland, setting the swap interval to 0. The backend's window cap is checked on the backend side, not here.